Counting characters in table cells builds the full text of every paragraph only to read its length and throw it away. On documents with large tables this wastes time and allocations. Character counting should give exactly the same totals as today, including tabs, breaks and hyphens, without materialising each paragraph's text.

Right now FormatChecker::count_characters walks each table row, each cell and each paragraph, and calls paragraph_text(p).size(). paragraph_text collects the direct runs and the runs inside w:hyperlink children through append_run_text. That builds a Text per paragraph that nobody keeps. I want a length-only counterpart next to run_text: a helper counts what append_run_text would append for one run, and a public paragraph_text_length applies it over direct runs and hyperlink runs. For w:t I sum utf8_length over text and CDATA child nodes. tab, ptab, cr and noBreakHyphen count one each. br counts only when it has no type or type is textWrapping. I mirror the existing logic rather than refactor append_run_text onto a shared visitor. That keeps the hot text path untouched, but the two must stay in sync. I still need to check that Text::size() counts code points, which is what utf8_length assumes.

count_characters switches to the new call, and the header gets a declaration. To guard against drift, the existing RunTextReadsTabsBreaksAndHyphens cases should also assert that paragraph_text_length equals paragraph_texts()[i].size() for every case.